Undoing or redoing a command that takes a link out of a document and puts it back should restore the link exactly as it was. Adding a polyline link lays its inner points out afresh, so they must survive re-adding. Every command, including hosts' own, should get this right.

Today AddItemCommand::redo handles this on its own. It casts item_ to DiagramLink and copies controlPoints(). It then calls addItemInternal on the document and, if the add succeeded, writes the saved points back. Any other command that puts an item back would have to copy that dance. RemoveItemCommand's undo probably does, and host commands derived from the base class cannot reach addItemInternal at all. I still need to check how the remove path restores links now.

So I am declaring a protected static helper on the base command class. It takes the Diagram and the item and returns whether the document took the item. It keeps the points-preserving logic in one place, and derived commands, including hosts', can use it. A forward declaration of DiagramItem is enough in the header. AddItemCommand::redo then reduces to setting added_ from the helper when diagram() is still alive. That drops its DiagramLink and vector includes. If the document refuses the item, the points are left alone and the helper returns false. A test should add a polyline link with hand-placed inner points, undo and redo, and check that the points match exactly. It should also cover remove followed by undo.